Several test files each roll their own way of making temporary files: one names files after the process id and test name, another uses a random folder, another writes fixed names straight into the system temp directory. The results are inconsistent, can leave files behind or clash between runs, and repeat the same helpers. The text-field custom-file tests should write their files into a private temporary folder that is removed afterwards, in the same way as the other fill-field tests.

Right now the TextCustomFile fixture builds a path in the temp directory from the process id and the current test's name, writes content there through a small write helper, and deletes the file in TearDown. For the missing-file case it appends ".missing" to that same path. This works, but it is its own variant of code that the blob, external-data and project-file tests each have in a slightly different shape. Since the shared test kit header now offers a TempFolder with Write and Path, I can give the fixture a TempFolder member and drop the hand-built path, the TearDown and the helper, along with the cstdio, filesystem, fstream and unistd.h includes that only served them.

The missing case becomes folder.Path("missing.txt"), which is never written, so it stays absent. Each test gets a fresh folder, so "custom.txt" being rewritten on every loop pass matches the earlier behaviour of overwriting one path. The test should still check that a missing file is logged once and every row says so, and that an empty file gives empty texts.